When the project is installed instead of run from the build folder, the envkit dictionaries are no longer found beside the library. They live in share/rolta/ while the library is in lib/rolta/, so dictionary loading fails. Installed builds should find them without setting any configuration.

Today DictionaryDirectory takes the configured path when one is set. Otherwise it returns LibraryDirectory() joined with "envkit-dictionaries". That works in the build folder, where the two sit side by side. An install splits them: the library goes under lib/rolta/ and the dictionaries under share/rolta/. The lookup then points at a directory that does not exist. The program-side lookup in SystemDirectory is being taught the matching bin/ to lib/rolta/ relation, so this half is needed to finish the installed layout.

I keep the directory beside the library as the default and the first choice. I fall back to ../../share/rolta/envkit-dictionaries, normalised lexically, only when the beside path is not a directory and the installed one is. That way build-folder runs behave exactly as now. The configured path still wins over both. I use the error_code overloads so a permission error just counts as "not a directory" instead of throwing. I could search a list of prefixes, but that is more than the one known layout needs. Tests should cover a build-style layout, an installed-style tree, and the configured override.